Drawing a show frame is tangled up with Windows-only code. Deciding whether to reuse the back buffer, clearing it to black, carrying over the old collage after a resize, placing and drawing the picture, presenting it, and keeping or dropping the buffer all live in the Win32 renderer. They also work only on the single global show engine. An X11 front end would have to copy all of these rules, and separate show windows cannot each keep their own frame. The frame rules should be written once, work for any show window, and behave exactly as they do today on Windows.

Today `RenderFrame` measures the client and calls `LoadFramePicture`. When that succeeds it calls `ComposeFrame`, then calls `AdvanceImage` in every case, and finally restores the window's former palette. `ComposeFrame` reuses `g_showEngine.backBuffer` when its size matches the client; otherwise it makes a new compatible bitmap. It selects the palette into both contexts. It clears when `FrameStartsBlack()` holds or the buffer is new. It copies the kept frame when that frame exists, the buffer is new and the frame does not start black. It drops the old buffer after that copy. Then it places, draws and presents the picture. The buffer is kept only when `g_settings.mode != 0`; otherwise it is deleted.

Almost none of that is Windows-specific. The only platform-bound parts are making and freeing a bitmap, opening and closing a memory context with the palette, filling black, blitting the kept frame, drawing the DIB and presenting. I could put `#ifdef`s inside `ComposeFrame`, or write a second copy for X11. Both would duplicate ordering that is easy to get wrong: `PlaceImage` runs even when the client is empty or no buffer exists, so that scattered placement stays in step, and the drop must come after the copy. So I am moving the decisions into a portable `DrawShowFrame` that takes a `ShowEngine&`. This file shrinks to small primitives that receive an opaque target.

On Windows that target is a local `FrameTarget` built by `RenderFrame`. It holds the window, the window DC, the buffer DC while it is open, the former bitmap, and the former palette plus a flag saying whether it was selected. Palette selection moves into `BeginFrameDrawing`, which still only happens once a buffer DC exists, as before. `RenderFrame` keeps restoring the window palette afterwards from the flag. `ClearFrameBuffer` ignores its size and still fills the client rect through `ClearToBlack`. `CopyKeptFrame` keeps its body but now takes the opaque target and the kept frame buffer instead of a buffer DC and a bitmap.

Failure paths need care. `MakeFrameBuffer` may return null, and `BeginFrameDrawing` returns zero when `CreateCompatibleDC` fails. In either case the portable code must free only a newly made buffer and never the kept one. It must still trace, still call `PlaceImage`, and leave the window alone. A zero-sized client must also still call `PlaceImage`. The step of the catalogue that `RenderFrame` used to do unconditionally now belongs inside `DrawShowFrame`. I need to check that it still happens when loading the picture fails. The kept-buffer rule also gains `keepsLastFrame`, so slide-show frames can keep their buffer where X11 may ask for the frame again. On Windows that field stays zero, so behaviour there should not change.

Elsewhere, `DropBackBuffer` moves out of this file and takes the engine, freeing through `FreeFrameBuffer`. The engine helpers take a `ShowEngine&` that defaults to the global. The trace, settings and catalogue includes here become unnecessary. `RenderFrame` still passes `g_showEngine` for now. The header's frame-primitive declarations have to match these signatures.

Tests should drive `DrawShowFrame` with fake primitives that record calls. They should check the following:
- Same-size collage frames neither clear nor copy.
- A size change clears, copies the old frame at its old size, then frees it.
- The first frame and every slide-show frame clear.
- Slide-show frees its buffer unless `keepsLastFrame` is set.
- An empty client or a failed begin still calls `PlaceImage` and frees only a new buffer.
- The catalogue advances once per frame.